The log forwarder only speaks plain UDP or plain TCP to the collector. Sites want TLS, RELP, and RELP over TLS as well, selected by the remote service name. Today a UDP collector that refuses what is sent is also not noticed. After a reconnect the records go out again and are lost without any message, and the outage is never reported.

Right now this header defines only two link kinds for SOCKET_DATA.proto: kProtoUDP and kProtoTCP. The link code has LinkReconnect, LinkDropped and LinkIsDatagram. The send path retries on a fresh connection whenever a batch falls short. With UDP that retry is useless, because a connected datagram socket always "connects" whether or not anyone is listening. A port-unreachable refusal is therefore hidden by the reopen, the records are lost, and the outage never gets logged or cleared. I am adding kProtoTLS, kProtoRELP and kProtoRELPTLS so the link and the transports can tell the stream kinds apart. TCPConnect picks the transport of the link's own kind.

For UDP I am adding a special case inside LinkReconnect. I am also adding two calls. LinkRefused closes the link, reports the send failure and marks it refused, so the sender does not retry in the same pass. LinkSent ends the outage only once records have actually gone through whole. While the link is refused, LinkReconnect has to return true without clearing that state. Tests should check three things. A refusal triggers no immediate retry. The failure is reported once. A later full send clears it and logs the dropped count.